The main map window has Export and Print commands, but they are not connected to the map output feature, so choosing them does nothing useful. Users need these menu actions to export or print the current map using the loaded tileset, the door geometry and the print settings they have configured. The window should do nothing quietly when no tileset or print configuration is available yet. Any question the output asks, such as whether to go ahead, should use the same yes/no prompting as the rest of the window.

Right now TForm1 handles opening and saving maps, and it already owns the things an output operation needs. That means document_, state_, the palette with its tileset, the renderer's door geometry, prompter_, and askYesNo for yes/no questions. It has no route from the Export and Print menu items to the output code. The print settings window is a TPrintConfig, which I am adding to XemapWindows next to the other windows. TForm1 will need a pointer to it, printConfig_, and that pointer probably has to be passed in where the form is wired up.

Export and Print both need the same bundle of references, so I will put that bundle together in one place. runOutput takes a plain function pointer to a command that accepts a MapOutputContext&. It builds the context from document_, state_, palette_->tileset(), renderer_->doorGeometry(), prompter_ and *printConfig_. It also passes a lambda that forwards to askYesNo, so the output code can ask questions without knowing anything about TForm1. ExportClick then just calls runOutput(Export), and PrintClick calls runOutput(Print). This avoids copying the context setup into each handler, and it keeps the output logic outside the form.

The guard matters. If palette_ or printConfig_ is null, runOutput returns without doing anything, the same way Open bails early when palette_ is missing. I am assuming renderer_ always exists once palette_ does. I still need to check that, and also that MapOutputContext's field order matches this initializer. The header needs the new declarations, and the menu actions need to be connected to the two handlers. A test should cover three things. With no palette or no print config set, Export and Print do nothing. With both set, the command receives a context that points at the form's document and the loaded tileset. The yes/no callback should reach askYesNo.